When the threaded run loop works over a bus that offers a fitting view, it converts the run's bus view into that fitting view inline, while building its local execution state. If the run holds its bus by reference, that converted view is probably only a temporary, so the loop may end up referring to an object that no longer exists. The loop should always refer to a fitting view that stays alive for the whole run, whether the bus is held by value or by reference. Flat buses should keep working exactly as they do today.

Today RunInstructions builds `Exec<Threaded> x{run.cpu, run.bus, run.pc, run.r}`. For a bus with a FittingView, Threaded is `Fitting<Bus>`, so the bus slot of x has the fitting type, and `run.bus` (a RunView) gets converted into a FittingView right there. If `RunBus<Fitting<Bus>>::Type` is a reference, that conversion probably makes a temporary that the member binds to, and whether it lives past the full expression depends on how Exec is initialised. That is fragile at best. I want the view to be a named object in the function's own scope, made before x is built, and x to refer to it.

I'll give ThreadedBus a static Held for each specialisation and bind the result with `auto&& held`. For a fitting bus, Held takes the RunView and returns a FittingView by value, so `auto&&` extends its lifetime to the end of RunInstructions. For a flat bus, Held just returns `RunBus<Bus>::Type` as it is, so a reference stays a reference and a value gets copied once. Either way, x takes `held`. I'd rather do this than add a separate member to Exec, because only the threaded path needs the conversion. I'll also extend the comment so it says what the loop holds its bus through. A test should run a reference-held fitting bus through many instructions, ideally under a sanitizer, and check that its reads and writes still land in the real memory. Flat-bus runs should stay the same.